The chat list recomputes each conversation's summary by summing over every stored message whenever the window asks for a snapshot. That cost grows with history and slows each refresh. The summary should be kept up to date as messages change. It should cost little to read, and existing databases must gain it when they are next opened.

Today the chat list summary sums over the messages_chats partial index. That index holds the rows the list counts (kind != 'sys' OR mine=1) and the columns the summary reads, so the summary never touches the table. Every refresh still walks every counted message, though. I want a stored summary table that triggers maintain on insert, delete and status, content and other updates. In open_store it should be created and filled once, after prove_writable has shown the database takes writes, by calling keep_chat_summary inside the same try block. A failure there then reports "cannot write" like the proof does. The filling runs in one transaction, so a half-built summary never persists. I keep the index: the first fill sums over it, and the delete and update triggers probably use it to find a conversation's newest counted row when the newest one goes. Its comment has to say that now.

Triggers make preparing the insert and the status raise expensive, so those statements go into the connection's cache, and the header comment listing the cached statements needs updating. The schema tests must list the new table and its five triggers, 13 objects in all. A migrated old database must come out with the same set, and a second open must add nothing. The list-reader failure test now has to drop the summary table as well, because chat_list no longer reads messages directly.